The change mail only says that something changed in the quarantine folder. The administrator then has to open the folder to find out which files appeared or vanished. The mail template should get a "%c" placeholder (also "%C") that stands for the list of added and removed files. Names must be shown relative to the folder and kept readable even when they hold line breaks, control characters, broken UTF-8 or direction marks. Long lists must be cut off. The test mail should show a sample list. Widths larger than a mail line may hold should be rejected.

Today FormatMailBody takes a template and one text argument, the folder. It follows printf-like rules for "%s": width, precision, "-", the "0:" form and "%%". Anything it does not accept raises a FormatError that names the template. A width like %99999999999s is already refused, but %999s or %2147483647s would still pad a line far past the 998 characters a mail line may hold. So I want widths and precisions capped at that mail line limit. %998s and %-998s still pad, while 999 and above are errors. A precision of .998 stays fine, and precision must still never split a UTF-16 pair.

The new placeholder %c does not consume the text argument. In "%c %s" the folder still lands in the "%s". The change list comes in as a separate argument to FormatMailBody. When none is passed, %c expands to nothing. %c accepts no width, precision, "-" or "0:" flag. Padding or cutting a multi-line list has no sensible meaning, so I reject those forms instead of guessing. "%%c" must stay a literal "%c", and "100%%%c" must expand the list after the literal percent.

The list itself comes from a separate RenderChangeList(added, removed, folder). Added paths come first, marked "+ ", and removed paths follow, marked with a U+2212 minus and a space. Lines are joined with CRLF, as mail wants. I use the real minus sign, probably so the marker cannot be mistaken for a hyphen that begins a file name. Each path loses the folder prefix only when the prefix ends at a path separator. "/srv/qq/x" must not turn into "q/x" under "/srv/q", and a path outside the folder stays whole. A folder typed with a trailing separator must give the same result. The list is capped at MaxChangeLines entries. Anything beyond the cap collapses into one "... und N weitere" line that counts the hidden entries across both kinds. Exactly MaxChangeLines entries produce no extra line.

Names pass through PrintableName before they reach the list, because a file name can hold characters that make the list misleading. A newline could fake a further list line, an escape sequence could alter a terminal view, and a right-to-left override could disguise the extension. The rules are as follows. Plain text, including umlauts, the euro sign and emoji, stays as it is. \n, \r and \t become their backslash forms. Other C0 controls, DEL and C1 code points become \xNN. Every byte of invalid UTF-8 becomes \xNN: stray bytes, overlong forms, encoded surrogates and truncated sequences. Format and separator characters such as U+202E and U+2028 become \u{...}. Escaping seems better than dropping these characters, because the administrator still sees that something odd is in the name.

The test mail from the settings dialog has no real changes to show. FormatTestMailBody therefore fills %c with a sample list that has a "+ Beispiel" line and a minus line. Otherwise it behaves exactly like the real formatting, including throwing FormatError for "%d". The test mail should show the administrator the final layout. The caller that builds the real mail needs a look, so that it passes the added and removed paths it already has from the snapshot comparison.

The tests have to run on both systems. I build paths with platform::PathSeparator, which means the test file includes platform/files.h. They should pin down several things: the new rejected widths next to the accepted 998, %c and %C in mixed templates, and the relative-path and separator-boundary cases. They should also cover the cut-off line counts with the first and last line of each case, and a table of PrintableName inputs covering every escape class.